Today, code that needs the names in a folder has to pass around a watcher pointer that may be null, and then branch between asking the watcher and reading the disk. This happens in several places: map file sets, moves and copies, and runs of maps. One common way to ask for folder names is wanted. Callers should not care where the names come from, and the null checks should go away.

Right now TreeNotices is a standalone class. Its find takes a folder and a list of names and returns the on-disk spellings as optionals. Callers like mapFileSetOf, namesakesOf and the nameThere helper take a TreeNotices* and fall back to findAllIgnoringCase or findIgnoringCase when it is null. MapRun::newMapNames and the kept list's notices() return null when nothing is kept. The cause is that there is no type for "something that knows folder names", so "no watcher" has to be written as nullptr.

I'll make TreeNotices derive from a FolderNames interface, with find overriding it and the destructor marked override. Alongside it there will be a disk-backed instance from diskNames(). Then callers can take a FolderNames&, and the KeptFolder default becomes the disk. I chose this over a std::function or a template parameter because the watcher already owns the lookup, and a reference keeps the call sites simple. The helper nameThere becomes findPath on the interface. Tests should check two things. Disk and watcher lookups must agree on case-insensitive matches, including a missing name. A folder named like a companion must still not count as a file.